The GUI editor tests declare their vehicle records as local variables inside each test body, then open windows on them with open(). Some of those windows are left open when the test ends, and the fixture's TearDown closes them afterwards. By that time the local records are already gone, so closing a window can touch a destroyed record. Records handed to windows need to live until the fixture itself is torn down. That keeps window cleanup well defined across the tool panel, shift dialog, clipboard, controls and layout tests.

Today each test writes something like VehicleRec rec or VehicleRec a, b on the stack and passes it by reference to open(rec). The form keeps that reference. When the test body returns, the locals are destroyed. Then EditorTest::TearDown runs, which calls frame->close() and resets the frame, and any VehicleForm still open is torn down only at that point. Whatever a form does with its record while closing happens after the record's lifetime has ended. That is undefined behaviour, even if it usually goes unnoticed. ToolPanelTest is a clear case: in ToolButtonsSetTheCursorOfEveryView, three records a, b and c are all still open when the test finishes.

I could close every form at the end of each test. That is easy to forget, and it is noisy in tests that open several windows. I could also make the records members of the fixture, but tests need different numbers of them, one, two or three. So I'll give the fixture a helper, vehicle(VehicleRec initial = {}), that stores the record in fixture-owned storage and returns a reference to it. Each test call site then becomes VehicleRec& rec = vehicle(). The rest of the test body stays the same, because it already used rec by name.

The storage has to be a std::deque, not a std::vector. Pushing onto a vector can reallocate and leave earlier references dangling, which is exactly the bug being fixed. A deque's emplace_back keeps references to existing elements valid. Declaration order also matters. Members are destroyed in reverse order of declaration, so the deque goes before texts, owner and frame. That way it is destroyed after the frame is gone. TearDown already resets the frame explicitly, but declaring the deque first keeps the order safe even if that reset is ever removed. I'll note this in a comment. The helper takes its argument by value and moves it in, so a test can pass a prepared record if it ever needs to. I'll add the utility and deque includes.

A few call sites need care. SteamPointReachingBeyondTheNewLength declares its record inside a loop over answers. With vehicle(), each iteration gets a fresh record that stays alive until the fixture ends, which is fine and matches the per-iteration intent. In ToolPanelTest, c is created in the middle of the test, after earlier windows are open. Appending to the deque there must not invalidate a or b, and the deque guarantees that. The change has to reach every fixture that opens windows: the tool panel, shift dialog, clipboard, controls and layout tests.

No new assertions are needed. The existing tests should keep passing unchanged. The real check is running them under AddressSanitizer, or a similar tool, and seeing no use-after-scope report when TearDown closes windows that are still open.